When a large two-dimensional table, bigger than the cache, is looked up by row key, each lookup stalls on memory one after another. Callers who know upcoming keys in advance want a way to warm the hash table ahead of the lookup, so the memory waits overlap.

Today tHashTable only finds a key by hashing it, picking a slot with BucketIndex, and then walking the chain from buckets_ at that slot. In a table larger than the cache, both the slot read and the read of the chain head can miss. A batch of lookups therefore pays those misses one after the other. I want two non-binding hints. The first issues __builtin_prefetch on the address of the slot itself. The second, meant to be called once that slot has arrived, reads the slot and prefetches the head entry it points to. I split them because prefetching the head needs the slot's contents. Doing both at once would stall on the slot load, which defeats the point.

On edge cases: BucketIndex needs at least one bucket, so both hints return early when buckets_ is empty. PrefetchChain also skips a null head. Neither hint changes any state, so both can be const. TTwoDArray gets thin wrappers over row_set_ so callers can reach the hints. A test should show that calling either hint on an empty table, and on a key whose slot is empty, is harmless. It should also check that Get and PutNew results are unchanged afterward.